transaction_decided currently treats any corruption error while reading the control file as "not decided". That includes a system read failure, which says nothing about the transaction. Recovery should not conclude anything from a failed read. It should surface the failure, so the decision waits for the next refresh.

Right now transaction_decided looks up the transaction id key in the control file's tree, then returns true only when that key is absent. Every CorruptionError becomes a plain false, on the understanding that the locks are released along with the handle. The trouble is that a failed system read also arrives as a CorruptionError, with its own check (2277 according to the header comment). Treating that as genuine corruption turns an I/O hiccup into a firm "do not replay" answer, even though nothing was learned from the file.

My fix is to catch the error by reference and compare e.check() against kReadFailedCheck, which I assume is declared in datafile/file_io.h. I'll include that header. If it matches, I rethrow so the caller treats the call as undecided, and every other check still returns false. I'll update the header comment to say the same. It is still worth checking how callers handle the rethrown error. A test should inject a read failure and expect the exception, and it should confirm that ordinary corruption still yields false.